The prime-search benchmark has its own private helper that runs a fixed number of seeded searches per size and reports their median wall time to Google Benchmark. Other benchmarks probably want the same median-of-N reporting. Copying it into each one would let the measurement method drift between them. The median timing should be shared so that every benchmark measures the same way. The prime-search benchmarks for both Quorvel and OpenSSL should keep reporting exactly what they report today.

Right now this file defines two helpers in its anonymous namespace. `median` sorts a vector of seconds and returns the element at index size/2. `reportMedian` runs the search callback `searchesPerSize` times per benchmark iteration, times each call with `steady_clock`, and passes the median to `state.SetIterationTime`. The number of searches is read from the file-level `searchesPerSize`. That coupling is the one piece that has to change if the helper is to be shared.

I am moving the helper into a shared header, `median_timing.h`, under a `vantaro_bench` namespace. It will take the search count as an explicit parameter instead of reading this file's constant. Both call sites, `primeSearchQuorvel` and `primeSearchOpenssl`, will pass `searchesPerSize`, so the callback signature taking an int index stays as it is. The Quorvel seeding from `i` keeps working unchanged. After the move this file no longer needs `<algorithm>` or `<chrono>`, so those includes go. `<vector>` and `<cstdint>` stay because other code here still uses them. I am keeping the same semantics: the upper median for even counts, and a single `SetIterationTime` per state iteration. That keeps the reported numbers comparable with earlier runs.

The new header has to include `<algorithm>`, `<chrono>`, `<vector>` and the benchmark header itself. I also need to check that the benchmark registration still uses manual time, because `SetIterationTime` is ignored without it. A count of zero would index an empty vector, so the shared version should probably guard against that. The thing to verify is that both benchmarks build and report median times on the same scale as before.